The station's /metrics endpoint never reports the board's measured frame rate or the clock's estimated error. The hook that should supply the feed's timing state always returns nothing, so those gauges never appear. Operators want the measured board rate, the kernel's clock error when it has one, and the frames' arrival jitter on /metrics. The end-to-end scrape test should prove that a simulated station reports its nominal rate.

Right now boardTimingOf ignores its feed and returns nullopt, so gatherClock never emits trevalo_clock_error_seconds or trevalo_board_rate_hertz. The feed can now report a timing state with a fitted flag, a rate in parts per million against the nominal 100 frames a second, the kernel's clock error, and a residual spread. I'll map that state into BoardTiming and return nothing when there is no feed, no state, or the fit isn't done yet. I'm keeping the gauges missing rather than emitting zeros, because a zero rate would be a lie. The kernel may have no error estimate, so I'll use -1 to mean "none" and skip only that gauge in that case. I'll also add the arrival spread as its own gauge, since delivery jitter is a different thing from clock error.

In the end-to-end test, the feed now holds back its first 10 s of frames until the rate is known. The old 5 s wait for the first SeedLink packet is too short, so I'll raise it to 20 s and say why in a comment. By the time a packet arrives the fit exists, so the scrape should show trevalo_board_rate_hertz near 100, within 0.05, since the simulator keeps the nominal rate. The promtool check in the same test should also catch any format mistakes in the new help text.